Two log-streaming tests each carry their own copy of the same scaffolding. The broken-stream test and the quiet-minute test both define a mutex, a condition variable, a sink that records every event text, a 20-second wait helper, and a local guard type that aborts and joins the stream task on scope exit. The copies have already drifted: one stores parsed JSON, the other raw text. I want that scaffolding shared in one place, so the next log test can reuse it and a fix to the waiting or teardown logic lands in both tests. Test behaviour must stay the same.

Both test bodies build the same machinery inline. In the broken-stream test the sink parses every text into Json as it arrives and stores it in a vector named received. The wait lambda takes a predicate over that vector and waits up to 20 seconds. In the quiet-log test the sink stores raw strings. Its wait takes a count, and a separate size lambda reads the vector under the lock. Each test also declares a local struct StopTask whose destructor aborts the task and runs its join, so the spawned task never outlives the locals it reads, even when an ASSERT returns early.

The duplication matters because the two copies already differ, and a third log test would likely copy one of them again. I plan to move this into the anonymous namespace next to breaking_sim. One struct will own the mutex, the condition variable and the texts. It will hand out a LogEventSink that captures `this`, provide wait_until(predicate) with the same 20-second limit, and offer parsed() and size() accessors that take the lock. StopTask becomes a namespace-scope struct with the same destructor body.

The main choice is what the shared struct stores. The quiet test compares exact wire strings, such as `{"type":"lines","lines":["first"]}`, so keeping raw text is the only option that serves both tests. A small parsed_texts helper turns a vector of strings into Json values. The broken-stream test then parses inside its predicates: lines_of(parsed_texts(got)) for the count of 10, and Json::parse(got.back()) for the error check. At the end it takes a parsed snapshot through events.parsed(). Parsing on every wake-up costs a little, but the vectors are tiny. One side effect: a malformed event text would now throw from the test thread, not from inside the sink on the task's thread. That is arguably clearer.

Lifetime and ordering need care. The sink captures `this`, so the events object must be declared before the task and before stop. Locals are destroyed in reverse order, so stop's destructor joins the task before events goes away. I keep that declaration order in both tests. The quiet test's count-based wait becomes events.wait_until with a `got.size() >= 1` predicate. tick_until switches to events.size(). The two exact-content blocks lock events.mutex directly and read events.texts. That means the struct's members stay public, which is acceptable for a test helper. The final check "nothing after the abort" uses events.size() and no longer holds a lock across the EXPECT.

The predicate passed to wait_until runs with the mutex held, so it must not call size() or parsed(). Those lock the same non-recursive mutex and would deadlock. The predicates I write only touch the vector they are given.

No new test is needed, because the behaviour under test does not change. The existing assertions still pin it down: the first event is started, exactly ten lines arrive before the drop, and the last event is an error. The quiet test still sees exactly two events across the quiet minute, a third after new lines, and nothing more after the abort. The one thing to confirm is that both tests still pass and still tear down cleanly when an assertion fails partway through.